The test host answers every approval request with one fixed reply text, or a fixed refusal text. The agent's real VAN telegrams therefore never get a realistic answer that matches their transaction and terminal, so end-to-end tests cannot check how the agent handles proper telegram replies. By default, telegram requests should get a fitting telegram answer, with approve or refuse following the scenario. The record log should also show what was recognised. An explicit --reply or --reply-hex should still force the fixed text for every request.

Today serve decodes the request into a Record and records it. It then picks the text from the behaviour alone: refuseReply for Refuse, reply otherwise. That text is framed as a clear or relay body. The content of the approval request never affects the answer. I want an option in HostOptions, on by default. When it is on, and a request decoded ok with kind "approval", I pass its plain body to a telegram answerer along with whether to approve (anything but Refuse) and a running sequence number. I take that number from a new atomic approval counter, because workers run concurrently. If the body is not a recognisable telegram, the host falls back to the old fixed text, so other requests behave as before.

The Record gains a telegram flag, the transaction code, the terminal id and a reversal flag. recordToJson has to write them out. The command line turns the option off whenever --reply or --reply-hex is given, and the usage text needs updating to match. Tests should pin down several things: a telegram gets a telegram answer; a non-telegram approval still gets the fixed text; Refuse flows through to the answer; --reply disables telegram answers; and the JSON fields are filled in.